On the Source Text page, a line longer than the shown length that has no blank to break at is cut by backing up so a character stays with its combining marks. When a letter carries a very long run of marks (say a million), this backing up makes the display slow and splits the text into lines of a single character each. Such text should display quickly and be cut at the line length, while ordinary short runs of marks stay with their base character.

In shownInLines, when no blank is found in the second half of the window, cut starts at end and walks back while text[cut] is a low surrogate or a mark, stopping only at start + 1. For a base letter followed by a long run of marks, every window is all marks, so each cut walks back about kShownLineLength units to start + 1, and the output line is one unit long. The next line starts inside the run and the same thing happens again, so the work is roughly the line length times the text length, and the output is one unit per line.

I'll cap the walk: it goes back no further than a fixed number of units below end, and never below start + 1. If the position it reaches is still a mark or low surrogate, there is no real boundary nearby, so I cut at end itself, moving to end - 1 when text[end] is a low surrogate so a surrogate pair is not split. Dropping the walk entirely would separate ordinary marks from their letters; a small cap keeps that while bounding the cost. The comment above the function needs updating to describe the exception. Tests should pin that a short mark run at the boundary is still kept whole, that a very long run is cut exactly at the line length and runs fast, and that a surrogate pair straddling end inside such a run stays whole.